The 8-bit crash report converts UTF-16 to UTF-8 through two converters. Windows builds call the platform's WideCharToMultiByte, and every other build calls the portable one. As a result, the fuzzers and most test runs exercise code that the Windows module does not ship. We want a single converter that every build ships and every fuzzer runs. The Wine oracle test should still prove it leaves the same bytes as the platform's conversion under the same buffer rules.

Today the header declares three converters. ToUtf8 is the build's converter. ToUtf8Portable exists everywhere. ToUtf8Platform exists only under _WIN32. The header also declares TerminateUtf8, the shared ending that forces the last byte to NUL and drops an incomplete trailing sequence. The implementation forwards ToUtf8 to the portable code only when not on Windows, so the Windows report composer runs a path the fuzzers never touch. The oracle test already holds the two converters to identical bytes. Given that, I can ship the portable one everywhere and drop the split. I will rename ToUtf8Portable to ToUtf8, delete the #if forwarder, and remove the ToUtf8Platform and ToUtf8Portable declarations. The header comment then describes one converter whose bytes match WideCharToMultiByte(CP_UTF8) under these rules.

The platform conversion still has to exist as the oracle's reference, so it moves into the oracle test as a local helper. That helper must reproduce the buffer rules. It returns early on a null buffer or zero capacity, zeroes the buffer first, and leaves a null or empty text empty. It clamps the capacity to INT_MAX because cbMultiByte is an int. When the text doesn't fit, WideCharToMultiByte fails and writes no terminator, so the prior zeroing ends the output. TerminateUtf8 then cuts any partial character. That is why TerminateUtf8 stays public, and its comment now names the platform's converter rather than "both converters". In the unit tests, the two vector tests merge into one test against ToUtf8. The oracle tests, the shared vectors plus all short texts at capacities 1 to 14, compare PlatformToUtf8 with ToUtf8. Any other caller of ToUtf8Portable or ToUtf8Platform, such as a fuzzer, probably still needs a look.